Several source and test files have lines longer than the project's formatting column limit: long for-loop headers, initializer lists of test lines, long string concatenations, log format calls and trailing comments. This makes the code hard to read in side-by-side views and means running the formatter over these files produces noise in unrelated changes. The wanted outcome is that these files match the configured formatter style exactly, so a formatting pass leaves them untouched. Behaviour, test inputs and expected results must stay byte-for-byte the same.

The paragraph-stage test fixture and its neighbours were written with lines that run past the column limit. Examples are the `Paragraphs()` loop that walks `m_dom.Speech()` children, the `joined +=` expression that builds a pipe-separated string with "P" for page breaks, and the `AddLines({...})` calls with four transcript lines each. The formatter would rewrap all of them. Nothing is wrong with what they do. The problem is that every later edit near them picks up unrelated reformatting. So I want to apply the formatter's own output rather than hand-wrap the lines to some other taste, so that a later run is a no-op.

The change has to be purely mechanical. One spot needs care: the test input built from `"a\x01" "b\tc"`. Those are deliberately two adjacent literals, because `\x01b` would be read as a single hex escape and change the byte sequence. The formatter puts each literal on its own line inside the `std::string(...)` call. That is fine, since adjacent literals still concatenate. I must not merge them into one literal while tidying. The same goes for the other test files. The witness and exhibit expectation vectors, the header/footer item strings, and the `AddLines` inputs keep every string unchanged and only move where the breaks fall.

In the furniture extractor source the same pass wraps the `kFooterWords`/`kHeaderWords` initializers, the `WarnMissing` signature and its `ParagraphF` call, and a long trailing comment after `continue`. It also realigns the member comments on `m_elements`, `m_removed` and `m_breaks` to match `m_linesBefore`. The format string text stays identical, so log output doesn't change. I don't need new tests. The existing test suite passing unchanged, plus the formatter reporting no further diffs on these files, is the check that matters.